Reading a fuzzy expression is slower than it should be: each plain token put into a parsed token list passes through several counted-reference handoffs before it is stored. Parsing should fill these lists more cheaply, with the same contents and the same error behaviour.

Today ParseTokenList builds the list behind an IPtr<IFuzzyStreamTokenList>. For every plain token it wraps the raw T from NextToken() in a temporary IPtr<IFuzzyStreamToken> and calls List->Add, which probably converts that into another counted pointer on its way to the interface list's vector. That is several reference increments and decrements per token, when one count, the one the list keeps, is enough. Underneath, TInterfaceList gains AddItem and ItemAt, which take and return raw pointers and store them with a single emplace_back, and TBaseStreamTokenList gains Add(IInterface*).

So I keep a raw TFuzzyStreamTokenList* next to the const IPtr that owns it, and add plain tokens through the concrete list's AddToken, probably a thin wrapper over that raw add. The raw pointer is safe only while List holds the list, which it does for the whole function. The nested-list branch keeps going through List->Add, because its ListToken is already a counted pointer. The nesting check and the missing-parenthesis error stay as they are. Tests should pin down that parsed lists keep their tokens in order, including nested lists. They should also check that each token ends up with exactly one count held by the list, with no leak and no early free once the list is dropped.